The helper behind `text.strip()` walks the string by hand with low-level CPython character access and its own white-space scan. It should simply behave exactly like Python's `str.strip()`, so stripping stays correct and consistent with Python, with less hand-written code to maintain.

Today `strip_text` takes the length with `PyUnicode_GetLength`, moves two indices inward while `Py_UNICODE_ISSPACE` holds for `PyUnicode_READ_CHAR` at each end, and cuts the result with `PyUnicode_Substring`. That re-implements `str.strip()` by hand. It leans on raw character-access macros that are probably unavailable under a restricted or stable API build, and it never checks `PyUnicode_READ_CHAR` for errors. It also only matches Python as long as my white-space test agrees with Python's. Python already gives the wanted behaviour, so I'd rather call its `strip` method than keep a copy that can drift.

So I make the helper call `text.attr("strip")()` and borrow the result as `nb::str`. That differs from the neighbouring replace helper, which calls `PyUnicode_Replace` directly. Errors now come up as nanobind exceptions, and the manual `end < 0` check goes away. One difference: with a `str` subclass, an overridden `strip` now runs. Tests should cover an empty string, an all-white-space string, Unicode white space such as U+00A0 or U+3000 at both ends, inner white space that must stay, and text with nothing to strip.